The `itl template` command should always write the full, untranslated template: every key mapped to itself, in the order the keys are first missed. Today a language file named after the executable, sitting beside the tool, gets loaded first. It then changes what the template contains. A template must not depend on whatever translation happens to sit next to the program.

The demon's LoadLanguageFile returns early only while FDesigning is set. Otherwise it always calls ReadLanguageFile before any translation. So when `itl template` runs from a folder holding an .itl named after the tool, that file is read in. Keys it already covers, such as Exit, OK and $dlglanguage$, are then no longer missing. They probably drop out of the first-missed sequence or carry the translated text, and the template comes out incomplete or reordered. The existing test only ran the built tool, which has no such file beside it, so it never caught this.

I don't want to special-case the file name or delete anything on disk. Instead I'll add a switch, FLoadsLanguageFile, that LoadLanguageFile checks before calling ReadLanguageFile. Auto-translation stays as it is. Ordinary runs presumably keep the switch on, and the template path turns it off. Where that default is set and where the template command clears it still needs wiring and a look.

The test should run the template from both the built tool and a copy placed in the temp dir. The copy gets a bytescope-tool.itl beside it with a few translated keys, which I assume matches the copy's name. Both runs must produce byte-identical output with all twelve keys in order. I'll remove the output file between runs so the second run can't pass on stale data.